The preview reports misleading details. A 24-bit BMP, PNG or JPEG shows as 32-bit, because the depth comes from the image after loading, not from the file. In a narrow pane the hex view needs a layout of eight bytes a line. Failure notes are vague: an unsupported PCX only says which depths work, not what the file has. A huge WAL gives no size. A picture refused for size must not read as "not a" picture of its kind. Users need these notes to understand what they are looking at.

Today HexLines always writes 16 bytes a line, with a gap in the middle and the text column padded to line up. The picture path for BMP, PNG and JPEG takes its colour depth from the decoded image's depth(). Qt hands a 24-bit file over as 32 bits a pixel, so the pane states a depth the file does not have. For our own decoders, the PCX rejection says only "only 8-bit and 24-bit". The WAL too-large case has to name the texture's size, so the user can see why it was refused.

For the hex view I am adding a PerLine argument that defaults to 16. With 8 the middle gap goes away and the padding still lines up the text column. The test pins the three lines of the sample bytes at 8 a line, including the padded short last line "00000010  7f 20 7a" followed by blanks and "|. z|". It also pins that the kHexBytes cap holds, giving kHexBytes / 8 lines for a long input. I keep the 16-byte case as it is, so existing callers see no change.

For the stored depth I read the header myself and do not trust QImage. A PNG's IHDR has bit depth and colour type. The depth is bits times channels, so 8/2 gives "24-bit colour", 8/6 gives "32-bit colour with alpha", 16/2 gives "48-bit colour" and 8/4 gives "16-bit grey with alpha". Palette and grey keep the raw bit count. An illegal pair must give nothing and not a guess: bit depth 3, or colour type 5. A BMP's bit count sits at offset 24 in a 12-byte core header and at 28 in the larger ones, so 40 and 124 must both work. 7 bits is not a real depth. A JPEG needs its segments walked by their lengths until a frame marker. A DHT marker (0xC4) is a table and must not be read as a frame. The component count gives 8-bit grey, 24-bit colour or 32-bit CMYK. The extension decides which parser runs, so PNG bytes under "jpg", or anything under "tga", yields nothing.

Bounds are the edge case that matters most. The test feeds every prefix of each header, so any read past the end would trip a sanitizer. One pointed check cuts the JPEG just before the component-count byte and expects nothing. That byte lies inside the frame's declared length but outside the bytes given, so the parser has to check each field against the real size, not only the segment length.

The failure reasons change as well. A PCX with 4 bits must report "has 1 colour plane of 4 bits a pixel; only 8-bit…". One with 1 bit and 4 planes must report "has 4 colour planes of 1 bit a pixel", which means the plane count at byte 65 goes into the message with correct singular and plural. The WAL case of 8192 × 8192 must read "the texture is 8192 x 8192 pixels, 85 megapixels with its mip levels" and set TooLarge. Across every too-large case I also assert that the reason never contains "not a". A picture refused for size is still a WAL, PCX or TGA, and the loader puts a prefix in front of this reason for the user.

Outside the decoders, the loader should prefer the stored depth when there is one and fall back to image.depth() otherwise. It should also turn decoder reasons into sentences. The pane then picks up the narrow hex layout. Those parts are checked elsewhere; this test file pins the decoder behaviour they rely on.